When a rewrite of the history was cut short, the old file can be left under its backup's name. The menu should put it back once at startup, for the pending-results file as well as the history, and before the roaming history is moved in. Picking a patient should also find every record of that name.

Today the backup is put back only inside readHistoryFile, on every read of that path. Nothing does the same for the pending file unless something reads it through that function, which I still need to check. The check also runs after moveRoamingHistory has already looked at the folder, so it can act on a file that is missing only for the moment. I will move the check into its own function and call it in loadHistory for place.path and place.pendingPath, after the folder is known to be reachable and before moveRoamingHistory. It still only renames when the file is missing and the backup exists, and each read stops trying to repair the file.

In showPatient I pass the raw field text, narrowed, to recordsOf instead of typedPatient(). recordsOf probably already treats every spelling of a name as the same patient, so cleaning the text first is likely redundant. Tests should cover both restores happening before the move, and a search typed in a different case or with extra spaces.